If the inventory window that owns the IP/AD scanner has been closed, the scanner's Active Directory and inventory actions do nothing at all. They should bring that window back and carry on. The reopened window should know the scanner is its source, and whether that came from an IP range or a directory listing.

Right now activeDirectory and inventorySelected both start from owner(), which only finds the owning inventory window while it is loaded. When it has been closed, they return at once and the user's click is lost. The shared DiscoveryWindow base is getting loadedOwner(), which opens the owner by name and then has it take the dialog back through adoptBy. It also checks, through a QPointer, that this dialog survived the load. I will call that here instead of repeating the open logic. adoptBy defers the flags to a pure virtual markAsSource, so IPScanner has to supply its own. It sets FullInvBScan to 1, clears blFromBrowser, and chooses between blFromAD and blFromIP from a new m_directoryMode member. That member probably still has to be set when a directory listing actually starts.

activeDirectory keeps working in the scanner after this, so when the owner was not loaded beforehand I show the scanner again. Otherwise it stays behind the window that was just brought back. inventorySelected minimizes the dialog and maximizes the host, so it needs no re-show.

Tests should pin down several things:
- With the owner unloaded, each action loads it.
- The owner's flags end up marking the scanner as source, with the AD/IP split right.
- The scanner is in front after activeDirectory.
- Nothing runs if the scanner closed while the owner was loading.